A deep scan currently finds nothing. The routine that should walk the selected range of a volume or disk does nothing at all, so after a reformat there is no way to get lost files back by their content. It should read the free clusters of a FAT or NTFS volume, or every sector of a physical disk, and pass them in order to the content type filters. Whatever the filters recognise should be listed under the scanned drive, in one folder per file type. A user should be able to cancel a long scan and still see the results found so far.

Today `DeepScan` is an empty placeholder. It casts every parameter to void and returns, and its comment says the filter-driven walk waits for the content filters. Those filters now exist behind `TheTypeFilterSet()`. So the walk can be written, and a scan will produce results instead of an empty tree. I also want a second overload that takes a `CTypeFilterSet&`. The existing signature forwards to it with the global set, and a test can then pass in its own set.

The walk first needs a unit size for each source. On FAT it is the cluster size from `FAT_GetClusterSize`. On NTFS it comes from `GetNTFSClusterSize`. On a raw disk the unit is a sector, and I read `kSectorsPerDiskStep` (16) sectors at a time so I am not doing one I/O per sector. A zero size or a failed lookup ends the scan early, and so does `endUnit <= firstUnit`. On a volume only free units are worth reading. On FAT that means a cluster whose entry is 0, and on NTFS a cluster that `IsClusterFree` reports as free. If I cannot tell a unit's state, I treat it as in use. Every sector of a disk is read.

Some filters need to look past the end of the unit they are given, and the text parser reads ahead by up to `minTextFileSize`. So a single buffer is not enough. I plan a window of three steps. Slot 2 receives the fresh read. Slot 1 is fed to the filters while slot 2 is still readable behind it. A zeroed tail of at least `max(minTextFileSize, granuleBytes)` keeps any look-ahead inside the allocation, whatever the settings ask for. Each pass shifts the slots down and clears slot 2. Because a step is fed one pass after it is read, the loop needs one extra pass when `position == total`. That pass reads nothing and feeds the final step, so every unit is fed exactly once and in increasing order. Units that are in use or failed to read are fed as a null data pointer, never as stale bytes. A failed read is zeroed in the slot for that reason, since a partial buffer must not reach the filters.

The FAT read goes through the cluster's first sector and a sector count, and the NTFS and disk reads each have their own call. I keep their failure traces close to what each reader logs. Every 100 iterations I update the progress bar as `position * 100 / total`, capped at total, then pump messages and check for cancellation. Cancelling stops the loop, but the results collected so far are still turned into entries.

For output I add one folder under `root` for each filter that has results, named after the filter's description. I skip the unrecognised-documents filter ("无法识别的文档"). Each found file becomes a deleted entry named `file<start><extension>`, carrying its first unit, size and rating. All entries are stamped with the scan's start time, and `root.hasSubfolders` is set. Before the walk I pass the minimum text and TIFF sizes from `AppSettings()` to the filters, and I call `PrepareAll` both before and after so the set holds no state between scans. Outside this file, the CLI needs a `types` listing and a way to enable a chosen subset of types before a scan.

The tests should pin the results down end to end on a FAT32 image, an NTFS image and a raw disk image, each holding real files that were written and then lost to a reformat. Every sample file should come back in the right type folder, at its first unit, with identical bytes. Files the design deliberately drops should be absent, such as an MP3 that is too short or a TIFF below `MinTiffFileSize`. The feeding order should be checked too: each unit is fed once, in order, and units that are in use or unreadable arrive as absent.